Copy constructors for the typed buffers (CreateEx, CreateCopy, CreateUniversal on the real, integer, complex and block buffers) share another buffer's data block. Today they take the general sharing path, which costs more than a freshly made object needs. These copies are common and should be cheaper, with identical results.

Today each CreateEx, CreateCopy and CreateUniversal gets a fresh object from Fresh() and calls ShareFrom on the other buffer's generic instance. ShareFrom is the general routine. From the comments, the data pointer comes from the block, and there are overridable SetDataContainer and UpdateDataPtr hooks that probably take part. A just-made object has no block to release, and for these exact classes those hooks are not overridden. So the general route probably does extra work: releasing an old block that does not exist and making virtual calls.

I am adding a small inline protected helper beside ShareFrom. It does AddReff(FOwnsData) on the other buffer's pDataContainer when there is one, stores that block, copies FCharSize, and sets FDataPtr to GetRawData(), or to nullptr when there is no block. I am not changing ShareFrom itself, because other callers can hold a block already or be subclasses that need the hooks. The comment has to state the precondition clearly: exactly one of this unit's classes, no block yet, neither hook overridden. The four buffer types' create functions switch over to the helper. Tests should check that the sharing matches ShareFrom: the block and its reference count, the char size, and the data pointer. They should cover copying from an empty source, a source without a block, and that a later MakeUnique on either side still clones.